The bus simulator's recording cannot show when the PC library starts a frame while the controller's answer is still on the line. On a real bus the two would collide, so these overlaps need to be visible in the recorded frames, in the --record output, and to tests.

Today a RecordedFrame carries its direction, its role, whether it parsed intact and whether it was delivered. Nothing records that the library started talking over an answer. Because the simulator hands the library's frames and the controller's answers to each other without real contention, such a collision passes silently. I will add an overAnswer flag to the record, default false, and a FramesOverAnswers helper that counts flagged frames so tests can assert on the total. Write should append "(over an answer)" to the line of any flagged frame, and the header comment has to say so.

The flag probably needs to be set in the bus where library frames are parsed, from the time of the frame's first byte. That check should cover two cases: an answer part-way out on the line, and an answer that is already due but still queued. Whole-frame writes can only be caught the second way. A test should send one request, then a second while the answer is still arriving, then a third after it finishes. It should expect only the middle request to be flagged and the count to be one.